A signature taken from an opened document has to stay usable once that document is closed. The verification result and the status window both keep signatures after the request that produced them is done. Reading the signer's name from such a kept signature, and then clearing its data, must still work.

Right now a PDF::Signature comes out of FirstSignature(doc) while the OpenedDocument is still in scope. Nothing checks what happens when the document goes away first. The result and the status window hold signatures past the end of the request, so a signature that leans on memory owned by the document is probably left dangling. I still need to look at how the signature stores its name and its data, and make sure it owns copies of them instead of pointing back into the document.

The test I want builds a signed file with /Name(Jane) and ends the revision. It saves the file to a temp dir and opens it in an inner scope that only hands the signature out. After that scope closes, it asserts the pointer is not null, checks that GetName() returns "Jane", and calls ClearData(). If anything still refers back into the document, that last call is where it should fail.